The widget test host window currently opens at the top-left corner of the screen, the same spot where other test programs on the same display put their windows. Tests that depend on real mouse input can then be disturbed. The host window should open somewhere clear of that corner.

CWidgetHost creates its WS_POPUP window with CreateWindowExW at position 0,0, sized to the requested width and height. Other test programs running on the same display put their windows at that corner too. The windows can overlap, and a window from another program can then sit over ours or take mouse input meant for us. Tests that move the real mouse into the host are probably the ones hit by this, such as the button fade test that relies on MouseMove. The simplest fix is to create the window at 640,480, away from the corner, and leave a comment explaining why.

Another option is to stop relying on real pointer position and send events straight to the control. I am doing that separately for the fade test, where host.Send with EVT_MOUSEENTER replaces MouseMove. But moving the window still helps anything else that uses real input. Client coordinates inside the host do not change, so the rectangles the tests paint and measure stay valid. No new test is needed. The existing input-driven tests should just stop flaking.